When the player cannot load a cart, it prints only "could not load name" and leaves the user to guess why. A missing file, a folder, a file that is not a cart, and a cart made by a newer version of zorva all look the same. The message should name the cart and give a short reason after a colon, and -x should still end with status 1. The player also has no help option. -h and --help should print a usage line and every option, then end at once with status 0, before any window opens or any log is written.

Right now a cart that will not load gives one flat line, "could not load no_such_cart.zv", and status 1 under -x. The existing test checks exactly that string. For a user that is a dead end. A typo, a directory, a stray text file with a .zv name, a .zv.png that is not really a PNG cart, and a cart whose header says a newer version all produce the same words. The loader surely tells these cases apart internally, so the fix is to bring the reason out into the message. That is better than adding separate diagnostics in different places.

I want one message shape: "could not load NAME: REASON". Then the test can build the expected line from a table of names and reasons. The reasons are "no such file", "it is a folder", "not a cart" (used for both the plain text file and the bogus png) and "made by a newer version of zorva". For the version case, the test fixture is a file with a valid header and "version 12" followed by a __lua__ section. That only works if 12 is above what the player accepts, which I still need to confirm against the loader. I match with find, not exact equality, so other output around the line does not break the test. Each case still has to end with status 1.

For help, -h and --help should be handled while the arguments are parsed, before the window, the log and the data pod are set up. The output should start with "usage: zorva" and list every option the player accepts. The test holds the full list, so an option added later without a help entry will show up as a failure. It also tries "cart.zv -h", so help still wins when a cart name comes first. To check "before any log", I delete ~/.ostrel/zorva/log.txt under the test home before each run and assert it does not exist afterwards.

One detail in the option list: "-p " has a trailing space so it does not match inside "-pixel_perfect". The directory and the files are created under test_home() with create_directories and write_file, so the runs stay isolated.